The sales screen has two slips. The electronic-invoice button can show up in modes that should never offer it. It should appear only in invoice mode (F), and only when the branch issues electronic invoices, where it replaces the paper-invoice button. Quotations, credit sales, stock entries and credit notes must never show it.

Worse, on the quotation screen, pressing "new" after a document has been saved from it can delete that document's stored lines. This corrupts a sale that is already recorded. Clearing the screen must keep lines that belong to a stored document, while still discarding the quotation's own pending lines.

In FormLoad, cmdFacturaE is only touched inside the mode-F branch, where it is set to G().FacturaE. Every other mode leaves the button at whatever visibility it already has, so it can probably leak into C, VC, E or N. The fix is to compute its visibility once, before the per-mode set-up, as mode F and G().FacturaE together. cmdFacturar stays inside the F branch as the opposite of G().FacturaE.

The deletion has a different cause. BorraProd passes NumeroDocumento as the "pending" number to lineas_.borraTodas whenever the mode is C. That is correct while the screen holds the quotation itself. But once another document is stored from the quotation screen, NumeroDocumento becomes that document's number and TipoDocumento becomes its letter. The clear then removes lines that now belong to the stored document. So the guard should also require TipoDocumento to be "C". I prefer that to clearing NumeroDocumento after each save, because the number still means something on screen. Since cmdNuevo_Click starts a fresh document, it also needs to re-enable the capture, delete, discount, search, invoice and client controls, in whatever way the mode allows.

In the tests, the visibility check should loop over both values of G().FacturaE. For each value it should open mode F and check that exactly one of cmdFacturaE and cmdFacturar is visible. It should then open each of C, VC, E and N and check that cmdFacturaE is hidden. Reopening the screen in sequence inside one loop is deliberate, since leftover state from a previous mode is exactly the failure.

For the clearing case, I don't need a full save. I can imitate its result: capture a product in mode C, stamp that line in DetalleVenta with TipoDocto 'E' and the screen's NumeroDocumento, and set TipoDocumento to "E". After cmdNuevo_Click the grid must be empty, but the row must still exist in DetalleVenta. A second half must check the other direction, so the fix doesn't overshoot. A fresh quotation's own captured line, still pending, has to be gone from DetalleVenta after a clear.